In the outpatient visit search window, the result grid's fixed column widths cut off short values. A 20-character case number shows as "BL2024…", and long department names, blood pressures with units and long doctor names are clipped too. These short columns should show their values whole after every search, without ever getting narrower, so staff can read results at a glance.

Today FrmMzfd sizes MSFGridMzjl from a table of twips widths converted by px(), and CmdSeek_Click only hands the rows to m_model. Nothing looks at the text, so a case number longer than its column gets elided. Qt's resizeColumnsToContents would look like the obvious fix, but it also widens the three long free-text columns, which should keep their width: their full text is the cell's tool tip and is shown on the visit tab. It can also narrow columns below their designed width. So I want a shared helper in qh::ui that only widens a chosen list of columns. It measures the header with the header font and the first rows (128 by default) with the grid font, adding the style's focus-frame margin and a little slack. The column list is 0–5 and 9.

I call the helper once in the constructor so the headers fit, and again after setRows in CmdSeek_Click because the values change with every search. Sampling only the first rows keeps a large result fast. Those are the rows a search shows first. A missing model has to be tolerated. The test should run a search for a 20-character case number, a dated case number, a long department, a pressure with a unit and a long doctor name. It should check that the search shows no message box, that there are no narrow controls, and that column 0 is never narrower than its designed 1000 twips.